Today a command-line run in "recommendation via PMML" mode gets nowhere. The run stops before a model is loaded. The report would also list the mining outputs and the project path, even though nothing was mined and no project is involved. A recommendation run should produce just the table of the task's deployment query in the output folder. Ordinary mining runs should also leave their model files next to their other documents, and a rerun should not leave stale query or model files behind. This matters so that scripted deployments can use PMML models without the GUI.

Right now the run command asks the module for a RunSummary and passes its facts straight to ChooseOutputs, then commits the folder with AllOutputFileNames as the list of obsolete files. It never tells a mined run apart from a loaded one. The summary now has a `recommendation` flag, and Driver::Run hands that mode to `loadPmmlModel` before any project checks. So the command has to respect the flag itself. Otherwise ChooseOutputs would ask for rule summaries, item lists and charts from a module that holds only a loaded model. PrintReport would also print a "project:" line for a project that was never opened.

I'll compute `mined` as haveSummary and not recommendation, and keep `recommendation_` as a member so PrintReport can drop the project line. Only a mined run goes through ChooseOutputs. The deployment query (command 1211) is different: it applies to both kinds of run whenever the task carries a query, so I append it as an extra output rather than building it into ChooseOutputs. That keeps the existing output selection rules untouched. When there is no summary at all, `mined` is false and no mined outputs are chosen. That needs a check: I should confirm that this never silently drops outputs that a module without GetRunSummary used to produce.

Model files belong only to mined runs. IAnalysisModule::SaveModel refuses a loaded model anyway, so WriteModelFiles runs under `if (mined)`. It will probably go through OutputFolder::AddFile so the files show up on the index page. Those helpers live in run_models.h, which I include here. The obsolete list passed to Commit has to grow to cover the query table's csv and every model file name. Otherwise a recommendation run in a folder that held a mining run would keep yesterday's PMML files, or a run without a query would keep an old query table.

Tests should pin down several things. A recommendation run writes only the query table and prints no project line. A recommendation run without a query writes nothing but the index. A mining run writes its model files. A rerun removes query and model files left from an earlier run.